When the plow carries a full load, the snow is drawn in front of it, well beyond the area the objects bounding box reserves around the plow. That part can end up outside the framed or redrawn region and be clipped. The box should cover everything drawn in front of the plow, in whichever direction it faces.

Right now objects_box adds a rectangle for a shown plow that is centred on w.plow->x and reaches kPlowBoxHalfWidth, which is 40, to each side. It sits kPlowBoxAbove over the dock top and is kPlowBoxHeight tall. A full load is drawn up to 48.5 units ahead of the plow, so the front of the load sticks out past the 40-unit reach. Making the box wider on both sides would cover the load, but it would also grow the box behind the plow where nothing is drawn. So I split the width into a behind part of 40 and an ahead part of 50. That leaves room past 48.5 and keeps the back edge where it is now.

The plow's dir gives which side is "ahead". I work out the back and front edges from x and dir and take the smaller one as the left edge, with the width fixed at behind plus ahead. This assumes dir is ±1, which I should confirm. The vertical extent does not change. A test should check both directions. For dir = +1 the box should reach x+50 and start at x−40. For dir = −1 it should be mirrored: starting at x−50 and reaching x+40.